The HDN message store test file, and a few sources and tests around it, have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines of joined string literals are indented inconsistently. A short helper is crammed onto one over-long line. The include block is not in the order the style expects. This makes every later edit noisy with whitespace churn and makes formatting checks complain. I want these files to match what the project formatter produces, with no change to the tests' behaviour or to any SQL or message text.

Today the test file builds its fixtures and expectations correctly, but its layout does not match the formatter. Some lines go past the column limit: the `make_unique<ReferenceApplication>` call, the one-line `store()` helper, the `left` computation in `killAt`, and the `EXPECT_EQ` on the child's exit status with its streamed context. Other lines are too short for no reason, like the `office.add(5, ...)` call split across two lines. The string literal in `message()` and the SQL text in `add()` have their second pieces indented deep to the right, and the `Row` initialiser in the reading helper is spread over three lines when two would do.

The include block is also out of order. `pages/database_hdn/HdnMessageStore.h` sits alphabetically among the others, but the style treats it as this file's main header. The main header belongs first, so the file compiles that header before anything else. The same sorting touches other files too: `SqlConnection.h` moves ahead of `RuntimeError.h` in the connection test, and `QSqlQuery`/`QSqlRecord` get sorted in the passwords test.

I will run the project formatter over these files rather than fix them by hand. The alternative the code invites is to keep the hand-aligned SQL continuations and shield them with formatter-off markers. That would leave these files as exceptions that every future edit has to work around. It is simpler to accept the formatter's layout everywhere. Joined literals get a plain hanging indent. Calls that overflow wrap their arguments. Short accessors like `CountAsFiles` and `TotalSizeInDatabase` in the store source collapse onto one line where they fit. `store()` in the test goes the other way and becomes a braced body, because on one line it is too long.

The main risk is text that must not change. Adjacent string literals are joined by the compiler before the `_s` suffix applies, so moving the whitespace between the pieces leaves the resulting strings identical. That matters for `message()`, whose comment says accents, CR LF and quotes must survive byte for byte. It also matters for the SQL statements, which `StatementsOfBothDialects` compares exactly against what `sqlCountInDatabase` and its siblings return. The `.arg(code).arg(id).arg(...)` chain now starts on the literal's last line, with the same order and arguments.

The include reordering is the one part that could break the build. With `HdnMessageStore.h` compiled first, any type it uses without including it itself would now fail. If that happens, the header should gain its own includes; the order should not be bent to hide it. I expect it to be self-contained, but the compile will tell.

No new test is needed, since nothing should change in behaviour. The existing suite should still pass on both the embedded database and the PostgreSQL test server. That includes the counts and sizes, the exact statement texts of both dialects, and the killed-move test that spawns a child process. The real check is that running the formatter again over these files makes no further changes, so the style stays stable from here on.